The navigation bar's group5 has entries for user management, backup and restore, but no way to open the settings. Users need a "设置" (settings) entry in that group. The test that checks group5's item captions should then expect it as the fourth item.

Right now TFormtest::buildNavigation links three items into group5: dxNavBar1Item6 (用户管理), dxNavBar1Item9 (备份数据) and dxNavBar1Item10 (恢复数据). The test collects each item's objectName plus its text and compares the result against exactly those three strings, in that order. There is no settings entry. I am adding one more link call at the end of group5, named dxNavBar1Item18 with caption 设置, bound to a dxNavBar1Item18Click handler. The handler still needs to be declared and implemented on the form. Putting the entry in group5 keeps it beside the other administrative items, and appending it last leaves the existing order unchanged.

Because QCOMPARE checks the whole list, the test has to expect the fourth caption, "dxNavBar1Item18 设置", or it fails. The click checks for Item9 and Item10 stay as they are. I am not adding a click test for Item18 yet. Its handler probably opens a dialog, and an unscripted dialog could abort the test.